The completion window ("漫画の完成度") is wider than it needs to be, and it opens wherever the MDI area puts new child windows. That means it can land on top of the room view. It should be narrower, with its columns (title, type, percentage text, progress bar, percentage) packed a little tighter so nothing is lost. It should also open in the top-right corner of the main window's workspace, beside the room view. That way the player can watch completion numbers climb while work runs, without the window covering the scene.

Right now Form6 sets a fixed client width of 6240 twips and hard-codes the heading bar at 6000 wide. Each row lays out five controls at fixed lefts: the title label at 180, then 2700, 3480, the bar at 4260, and the right-aligned percent at 5520 with width 600. Form_Load only calls adjustSize on the subwindow, so placement is left to QMdiArea's default cascade. Nothing about the width is needed, and the default position is the real annoyance: it overlaps the room.

I'm shrinking kClientWidth to 5790. I'm also deriving the heading width as kClientWidth - 240 instead of a literal, so the 120-twip margins on each side stay consistent if the width changes again. For the row columns I trim the title label to 2190 and pull the later columns left: 2400, 3120, bar at 3840 with width 1200, and percent at 5070 with width 600. The percent column then ends at 5670, leaving the same 120-twip right margin as the heading. The gaps between columns are 30 twips or none, so nothing overlaps.

For placement, after adjustSize I move the frame so its right edge meets the MDI viewport's right edge, at y 0. I use the viewport width rather than the mdiArea width because scrollbars and frames would otherwise push it slightly off. I clamp x with std::max(0, ...), which needs <algorithm>. In a workspace narrower than the window it then sticks to the left edge instead of going negative. If there is no subwindow or it has no mdiArea yet, I return early. Before, adjustSize alone was guarded only on the frame; now the frame and its area are both required before doing anything. That case probably only arises in tests, but it shouldn't crash.

Checking this by eye matters more than asserting pixel offsets. So alongside it, the schedule window tests get an opt-in case, skipped unless KORATSU_SCHEDULE_SCREEN is set. It sets up three works, opens the completion window via MKanseido_Click, runs a few game hours, unloads the working window and holds the screen for a capture. A real assertion worth having later is that the frame's right edge equals the viewport width and its top is 0.